Drawing the file browser currently also changes its state. It stores the page height and clamps the highlight and first shown row as a side effect. Draw functions should only draw. The state that keys rely on should be kept in step with the screen size in its own step, run before drawing.

Right now draw_file_browser takes a mutable FileBrowser. While it draws, it writes back the page height, the clamped highlight and the top row, and the keys later read those values. A draw call therefore has hidden effects, and the keys only see correct paging after a frame has been drawn. The menu, form and text view overlays do the same thing. I am giving each of them a prepare step that takes the screen width and height, followed by a draw that receives a const reference. The browser should follow that pattern.

To do this, place_box has to accept plain width and height instead of a Screen. The list row count, which is the box height minus 6, minus one more when a message or "more" note shows, with a minimum of 1, needs to be a helper that both steps share. keep_highlight_shown should return the clamped values rather than writing them. The draw then recomputes them from the already-prepared browser, and since they are already clamped, that gives the same result. Callers have to run prepare_file_browser before drawing. Tests should check that after prepare, page, highlight and top match what the draw uses, including when the screen is small or the list is empty.